Every operation on the simulator's state repeats the same preamble: open the store for the folder, take its lock, and return the lock error if that fails. It is copied into plug, reset, ensureDefault and two near-identical helpers for reads and for changes. The copies already differ in small ways, such as whether a state file that does not parse is tolerated. I want this open-and-lock sequence to live in one place, with every caller keeping its current behaviour, so that later fixes to locking or error handling need to be made only once.

Right now there are two helpers, `changeState` and `readState`. Each builds a `SimStore`, takes a `SimStoreLock`, and returns `SimResult::failure(error)` when the lock cannot be taken. `readState` accepts an `ignoreBadState` flag and passes it to the lock. `changeState` always uses the default lock, then runs the change, calls `discardChanges` if it fails, and otherwise saves. Beside these, `plug`, `reset` and `ensureDefault` each open and lock the store themselves instead of using either helper. That gives five copies of one sequence. `reset` is the only one of these that passes `true` for `ignoreBadState`.

I plan to merge `readState` into one general helper that takes the store, locks it with an optional `ignoreBadState`, and hands the locked store to a callable. The name "readState" does not fit, because `clearJournal` already goes through it and modifies the journal. So I will name it for locked access in general rather than for reading. `changeState` then becomes a thin wrapper that supplies the discard-or-save logic inside its callable and leaves the locking to the shared helper. One option I considered was routing `plug` and `ensureDefault` through `changeState`. I am not doing that: neither of them saves after success in its current form, and `changeState` would add a save. `reset` also saves only on failure, after clearing the journal. Each of the three keeps its own body inside a callable, so the only thing that moves is the locking.

The points I need to keep exactly are the flags and the error flow. `reset`, `readJournal` and `clearJournal` must still pass `true` so that a state file that does not parse counts as empty. `changeState`, `plug`, `ensureDefault`, `listUnits`, `readUnitState` and `listFaults` keep the strict default. The local `error` string, which used to be shared with the lock, now has to be declared inside each callable that uses it: the save in `changeState`, and the journal clear and fallback save in `reset`. In `reset`, the failure path after `plugLocked` still saves the emptied state on purpose.

Moving the bodies into lambdas needs some care with the language. The lambdas for `changeState`, `reset` and `ensureDefault` each return both `SimResult::success()` or `SimResult::failure(...)` and a local `result`. Return type deduction needs all of these to have the same type, so I should check that `plugLocked` returns `SimResult` and not something merely convertible to it. The `reset` lambda captures nothing. That only compiles if `plugLocked` and `removeMemoryFiles` are free or static functions, which I believe is true but need to verify. `ensureDefault` captures `didSetUp` by reference and still sets it to false before taking the lock, so a lock failure leaves it false as it does now.

No other file should have to change. The public `SimControl` signatures stay the same, and `SimStore` and `SimStoreLock` are used the same way. Any other caller of `readState` elsewhere in this file, outside what I have looked at, will need its name updated.

Because this is intended as a pure refactor, tests should pin down the behaviour that a slip in the move would break. `reset` should still succeed on a corrupt state file, while `listUnits` and `plug` on that same file should still report the lock error. A `plug` that fails should leave the state unchanged. `ensureDefault` should set `didSetUp` only on its first successful call. A failed change through `changeState` should neither save nor leave partial edits. `readJournal` and `clearJournal` should keep working when the state file is unreadable.